On a big folder, the confirmation dialog freezes after it has been asked for rename rows. Checking which rows the rename would refuse runs with no progress shown and no way to cancel. The same check runs when rows are deleted, when the case of selected names is changed, and when an "Old" cell is edited. The check should show its progress in a wait. Where it can be cancelled, cancelling should leave everything as it was: the dialog keeps its rows, the sequence counter and the histories are untouched, and no half-converted rows appear.

Today predictRefusedRows is a member that reads m_model->rows() and m_plan, opens the plan's folder and writes the result straight into the model with setPredictions. It uses the listed names only while the folder is still the listed one and unmodified. Otherwise it reads entryNamesAt. Every caller changes the model first and only then asks for predictions. setPlan stores the rows and plan before checking. ActionDeleteExecute clears the selection and sets the kept rows before checking. convertSelected writes each converted row with setRow inside the loop. Once the model has been touched, there is no clean point left to cancel.

The cause is the order of steps: compute comes after commit, and nothing shows the wait. So I will first move the actual work into a free helper, refusalsOf(plan, rows). It takes the plan and the candidate rows and touches no dialog state. predictRefusedRows then becomes a static function that runs that helper under LongWork::await, sized by the row count. It returns std::nullopt when the user cancels. Every caller computes the predictions on its candidate rows first and commits rows and predictions to the model only on success. I prefer this over cancelling partway and rolling the model back, because the model never sees a half state.

setPlan now returns bool and takes an optional LongWork*. The main window's job will also show a wait while it proposes names. Passing that wait in lets the checking continue the same progress dialog under a new label, "Checking the new names of %1 rows", instead of opening a second one. Without a work, setPlan makes its own through an optional. On false, the dialog keeps what it held. Because of that, clearRows goes away: the caller must not wipe the list before knowing the job survives. The sequence counter must be set only after setPlan succeeds, and the main window's job-building also needs to throw out on a cancelled step.

An "Old" edit is different. The model has already accepted the edit when oldNameEdited fires, so the marks must follow it. For that reason, that wait uses Cancel::NotOffered.

The other callers follow the same order. For delete, I build the kept rows, predict, and return early on cancel. Only after that do I clear the selection and set the rows. For convert, I copy the rows and convert the selected positions with a step every kStepEvery rows; a cancel there changes nothing. Then I relabel and predict. If that succeeds, I swap the copy into the model via updateRows and set the predictions together. selectedRowPositions replaces the QModelIndex loop, so conversion works on plain positions.

Edge cases: any row with a result word still yields an empty prediction list, as before. An unreadable folder still falls back to an empty name list. A test should cancel at the first step and again at the second: while names are proposed, and while they are checked. Each time it should assert that the dialog never opens, the rows shown are unchanged, seqstart is still "0", and the pattern history is empty.